The menu-tree benchmark carries its own large-menu fixture: a long inline SQL script that builds twelve departments, 20,000 menu entries and a user allowed to see them. It also has its own copy of the handler that silences the offscreen platform's propagateSizeHints warnings, and the logon benchmark has another copy of that handler. Other benchmarks and tests that want the same large menu, or the same quiet output, have to copy this code again. The fixture and the warning filter should be shared. The benchmark's results and its entry-count check should stay the same.

Today the menu-tree benchmark defines kMenuFixture, a raw SQL string with several statements. It creates helper tables of digits and numbers and a BenchDepartment table of twelve departments, each with an entry count. Ten departments get 1090 entries and the Computer one gets 1100; the 60000000 department gets 8000. The script inserts the departments as level-0 menus and fans out their entries over four levels. It then adds the BIGGRP group and the BIG user, gives them company rows and rights on every menu except 30100000, and drops its helper tables. LargeMenu applies the script with site->config after LogonFixture::build. It then checks that the entry count equals kEntries, which is 20000. kLargest, 60000000, names the department that holds kLargestEntries entries.

The same file and the logon benchmark each keep a file-local g_previousHandler and quietOffscreen. The handler drops any message that contains "propagateSizeHints" and passes everything else to the previous handler. The two copies are the same, so the first step is to move the filter into a shared quietoffscreen header with a single quietOffscreenWarnings() call. Each benchmark then replaces its qInstallMessageHandler line with that call, right after it creates the GuardedApplication. The call should install the handler and keep the previous one, which must not be null when messages arrive. That matches the present order, where the application already exists.

The fixture moves into a LargeMenuFixture with a build(site, sizes) entry point. I would rather not simply move the string. The entry total and the size of the largest department are exactly what this benchmark states as kEntries and kLargestEntries. So I pass them in as { kEntries, kLargestEntries }, and the fixture works out how many entries each department gets. Another user can then ask for a different scale without editing SQL. The largest department's id becomes LargeMenuFixture::kLargest, and the benchmark's kLargest points at it, so the id lives in one place.

The edge cases sit in the split. The old counts are ten departments at 1090, one at 1100 and one at 8000, which sum to 20000. The new code has to reach the same total when it gets 20000 and 8000; otherwise the kEntries check in LargeMenu fails. The fixture probably gives the leftover to the last department, as the Computer department's extra ten does now. The number table reaches 9999, so no department can hold more than 10000 entries with the current approach. The fixture should reject sizes it cannot build instead of making a shorter tree without saying so. The parent rule, with entries 0 to 7 at level one and entry k under entry (k - 8) / 10, has to stay the same. The level boundaries at 8, 88 and 888 matter for how much of the tree expands and for itemsBelow.

The exclusion of menu 30100000 from the rights has to stay as it is. The count query here still filters on Id <> 30100000, so that menu probably comes from LogonFixture and not from the large-menu script. The BIG user's password, its language number and its companies A2026 and AMFG2026 should carry over as they are. The new header is included next to the other fixture headers. The logon benchmark needs only the quiet-output include.

For testing, the benchmark's own check that entries equals kEntries is the main guard. A small test of LargeMenuFixture should also confirm that the largest department holds exactly the number of entries asked for. It should confirm the per-level counts of 8, 80, 800 and the rest, and that BIG can log on and see every menu except the excluded one. Running both benchmarks should show no propagateSizeHints lines while other warnings still come through.